When the maintainer, in author mode, clicks the web-link button while editing a dance's notes and the clipboard holds no link, he is asked to type the address by hand. He wants the link to his own site for that dance filled in for him. That means the collection page and anchor where the dance or break is written up, or else the tune page. When no tune index knows the title, he wants to be warned so he can enter it himself.

Right now WebLinkClick takes a link from the clipboard through ClipboardWebLink. If there is none, it falls back to an InputQuery that starts from "http://". The maintainer's instruction collections are RTF-ish text. Each page starts with a " .WE name" marker, and each dance appears as "|Title\par .DT". So the page for a dance is the nearest " .WE" before its entry, and the anchor is the entry text itself. I'll write a pure function, MaintainerWebLink, that takes the collection texts, title, style, ABC index and site, and returns the address plus a notInIndex flag. The form only reads the files and inserts the result, which keeps the logic testable without the UI.

Edge cases. For a Break style I try "Break: " plus the title first and then the plain title. Other styles never try the prefix, so an English "Hey Ho" falls through to the tune page even though a "Break: Hey Ho" entry exists. Anchors stop at the next "|", CR, LF or backslash, and their spaces become %20. The page name is trimmed the same way. If there is no " .WE" before the hit, or the page comes out empty, the search moves on. The fallback is abc.aspx?T= with spaces turned into underscores and "&" into %26. It is flagged whenever InTuneIndex doesn't find the title.

The test should pin down the nearest-.WE choice when two pages share a collection, the Break prefix path, the plain style skipping the prefix, the & escaping, and the not-in-index flag. In the form I also need the Maintainer config includes, QFileInfo for skipping missing files, and a log entry when no collections are configured.